Everything under the app still lives in one flat torvane::app namespace. State providers such as projectsProvider, gcloudStatusProvider and the instance and dependency providers sit next to feature code like the SFTP browser and the project dialog. That makes it hard to tell where a symbol belongs and easy for names to collide. The state code should live in its own nested namespace under app so ownership is explicit.

Right now projectsProvider and computeProjects are declared in torvane::app. They use the unqualified state:: prefix to reach the platform state library: state::Ref, state::FutureProvider and state::Lifetime. I want this file, and the other provider files, to move into torvane::app::state. The catch is that the new namespace is also called state. Inside it, a bare state:: would resolve to torvane::app::state rather than torvane::state. So every use of the platform library has to be fully qualified as torvane::state::Ref, torvane::state::FutureProvider and torvane::state::Lifetime::autoDispose. I could have picked a different name for the new namespace. But state matches the directory layout under app/src/state, so I accept the extra qualification. I'll also put the include order back in alphabetical order while I'm here.

Callers have to follow the move. The header's extern declaration must change to the same namespace. Feature code that reads projectsProvider, such as the project management dialog, now has to say state::projectsProvider. Any caller I haven't updated yet still needs checking. Code that stays in the app namespace but uses platform state types probably has to qualify them with torvane:: too. Nothing changes at runtime, so the real check is that the whole project builds and the existing provider tests still pass.